The interface comment on mysql_stmt_result_metadata says the returned column descriptions are owned by the statement. It does not say how long they stay valid. Callers may keep the pointer across re-executions and read stale or freed metadata. The comment should state that lifetime.

Today the declaration in TMySQLAPI only says the PMYSQL_RES belongs to the statement. That tells a caller not to free it, but not when it stops being valid. Prepared statements here are executed many times, and the server tests now bind results once and re-execute the same statement in a loop. Callers will be tempted to fetch the metadata once and hold it. The column set can be rebuilt when an execution answers with new columns, or with just an OK, as in the CALL case. So a held pointer may not survive. The statement also drops everything on close.

This is a contract change on a pure virtual, so I only extend the comment. It should say the metadata stays valid until the statement's next execution or its close. Implementations probably already behave this way, but I still need to check that each one rebuilds or frees its fields only on those two events. Nothing here needs a new test.